When a pseudo-terminal leaves 8N1, 8E1 and 7E1 all error-free at one rate, framing detection reports 8E1 whenever the eighth bit is used. A pseudo-terminal cannot show 8E1 and 8N1 apart, and plain 8N1 is far more common, so these lines get the wrong framing. In that case detection should pick 8N1, and still pick 7E1 when the eighth bit is never used.

Today `ChooseFraming` handles the case where 8E1 and 7E1 are both clean by checking `e8->Evidence.HighBytes`. If any byte has the high bit set it returns `e8`, otherwise `e7`. It does not care whether `n8` is clean too. The header comment explains the old thinking: a pseudo-terminal checks only odd against even, and "8E1 or 7E1 go by whether the eighth bit is ever used". But on a pseudo-terminal, eight data bits with even parity and without parity look the same. Preferring 8E1 is an arbitrary choice, and it is the less likely one. A line where all three come out clean is most probably plain 8N1.

So I limit this branch to the case where all three of `n8`, `e8` and `e7` are clean. I return `n8` when `HighBytes > 0` and `e7` otherwise. I also rewrite the header comment so it no longer claims the eighth bit separates 8E1 from 7E1. With this change, the case where only 8E1 and 7E1 are clean falls through to `nullptr`, so it stays undecided instead of being guessed.

Tests should cover three cases. First, all three clean with some high-bit bytes should return 8N1. Second, all three clean with no high-bit bytes should return 7E1. Third, 8E1 and 7E1 clean without 8N1 should return `nullptr`.